The middle title, "PRESENTS", barely reads in captured frames: the legibility test only asks that 1 of 10 sampled positions read correctly. It should read at every sampled position, as its echoes currently smear it. The legibility test should then demand this.

Today MakeTitle gives every title row the same bar light, 0.42, in each echo. The comment explains that at that level the sum burns out wherever the echoes add up to a weight of 2.4 or more, so a letter hole stays dark only where few echoes overlap. For "PRESENTS", a thinner and longer line, that leaves the letters mostly washed out. So the test's floor for it is 1 of the 7 expected readings, with "QUILLON" at 2. I am giving each Setting its own bar value and dropping "PRESENTS" to 0.18. There the sum never burns out, and the first copies' letters become the darkest part of a smooth ramp. The other two rows keep 0.42, so their look is unchanged.

In the test I raise the "PRESENTS" floor from 1 to 7 so the improvement is pinned. "QUILLON" stays at 2. The comment changes from "far from every frame" to say only "QUILLON" still falls short. The group name stays out of the test.